The tests that drive the setup dialog against a running main window cover too little. They check the poll timer, the port switch and whether the hang-up button is enabled, but not what the dialog actually does. Nothing checks that the hang-up button really hangs up. Nothing checks that clearing the tray box brings a hidden window back. Nothing checks how a switch to a port that has gone away behaves, with and without the start-up port check. A fast dial-up connection should also keep its high-speed lamp across a port switch. These paths need tests against the real window and tray.

The fixture builds a full TMainWindow with every platform piece faked, including the tray owner, for which the factory returns a FakeTrayOwnerWindow. `Start` loads the INI and calls `FormCreate` with no arguments. The hang-up test only watches the button's enabled state follow `LampCD` across ticks. It never clicks the button, so the hang-up itself goes unchecked at the window level.

The tray case cannot be tested with the fake owner. When the window minimises to the tray, hiding is deferred. When the tray box is cleared in the dialog, the window has to come back, unminimised and visible, and its `NewOrientation` has to go from -4 back to 4. Only the window's own operations show that. So I switch the fixture's factory to the real `QtTrayOwnerWindow` built on the shown widget, and I drain the event queue with `processEvents` after the minimise and after unchecking `CBSysTray`. Keeping the fake and asserting on its calls would only restate the wiring. It would not prove that the window reappears.

For the hang-up click, the line's modem lines must report something to drop. The hang-up also waits a second by the clock. I step the fake clock on every read while clicking and then stop stepping, so the test neither hangs nor depends on real time. DTR is dropped and raised again, so the test expects two modem-line writes. I accept the dialog at the end as the other tests do.

The port switch needs two start-up modes, so `Start` takes an optional argument list, and I make the switch one parameterised test. COM4 is removed before start-up and COM3 after it. Without `-AUTOCHECK`, every port is taken as present, so the list shows COM1 to COM4. Choosing COM3 is then refused, `DefaultPort` stays 1 and the INI is byte-for-byte unchanged. With `-AUTOCHECK`, start-up has already dropped COM4 from the list, and COM3 is switched to untested. The switch saves the port it leaves, so the INI differs. In both modes, showing the About page must leave the list as start-up made it, with the combo showing the current port. Small helpers that read back the INI and the combo's items keep this readable.

The high-speed case is a real behaviour gap. `PollCycle::TimerTimer` zeroes `NotifyValue2` whenever `LampCD` is 0. A port switch probably makes the next tick see a carrier edge even though the pppd connection goes on, and the edge handling then probably loses what the dial-up notification said about the connection. So `HighSpeed` would no longer show on the lamp. The fix lives in PollCycle: `PortSwitched` remembers `NotifyValue2` while the carrier is up, and only the first tick after the switch may restore it on a connect edge. The window presumably has to call `PortSwitched` when the dialog switches ports, which I still need to wire up and confirm. The test sets up pppd with a 28800 bps connection and gives both ports the same orientation layout. It sends ip-up via `WMCopyData` and checks that `HighSpeed` and `NotifyValue2` are 1. It then switches to COM2, ticks, and expects `LampCD`, `HighSpeed` and `NotifyValue2` all still at 1.

The fake tray owner include goes, and the real Qt one and the tray icon header come in for the `Active()` check. The header comment should say that the tray path now uses the window's real operations.